The test harness that runs the program as its own process accepts a "quit" command on stdin. That shutdown path is fragile and not needed, since the test or benchmark driving the harness can end the process itself. Remove the command and keep the remaining protocol working.

Today the stdin reader dispatches "yes", "ping" and "quit". On "quit" it calls QApplication::exit(0) and only afterwards, if the search dialog exists and is visible, clicks its BitBtn2 so the dialog lets go. That ordering is odd: it asks the event loop to end and then pokes a widget, which probably sets off more work while the program is already tearing down. I could reorder or harden this handling, but the driver controls the process anyway and can end it from outside. Dropping the command leaves the harness with one less way to shut down to keep correct.

The header comment that lists the stdin commands has to lose its "quit" line so the protocol text matches the code. "yes" and "ping" keep working unchanged, and "ping" still paints the top window and prints "pong". The dispatch is an if / else-if chain with no final else, so a "quit" sent from now on is simply ignored and the harness keeps running. Every test or benchmark that still sends it needs a look, because it would wait for an exit that never comes. A test should check that "ping" still gets "pong" and that the driver can end the process on its own.